Seeking in a CDX tag is slower than it should be on large indexes. Each interior node on the way down is turned into a decoded key page before the core searches it. That happens even when the node's raw entries are already in the order the seek compares them. We want seeks on CDX tags with non-GENERAL keys to go down through interior nodes straight from their stored bytes. They must land on the same entry and child page as before.

Right now the core only searches decoded keys when it goes down an interior CDX node, and the base SeekStored in XBobjIndexTag just declines. CDX interior entries have a fixed size: KeyLength key bytes, then a big-endian record number, then a big-endian child page. Text keys are padded with blanks. So I can binary-search the node in place and find the first entry the seek does not pass, or the last entry if it passes them all, then read that entry's child pointer. GENERAL keys are different. Their stored bytes are not the form they are compared in, so SearchesStored answers !FCodec.General, and SeekStored returns false for them. It also returns false when the node's count is not the entries value DecodePage gave, when the count is not positive, or when the node carries the leaf attribute. The core then falls back to searching the page's keys as it does today.

To match what decoding hands out, I trim the trailing blanks from text keys and pass them as xbvkCharacter. Other keys go whole as xbvkRaw. The record number goes along so that PassesStored can break ties on duplicates. The search keeps low and high within 0..count-1, so an index past the end is never read. A test should seek a multi-level CDX tag on character and numeric keys, with duplicates and blank-padded values, and with keys below, between and above all entries. It should check that the results match the decoded path, and that a GENERAL tag still goes the old way.